The sample-data generator writes gesture set files but no flowchart files, so the flowchart loader has no generated inputs to exercise it. The generator should also write a couple of flowchart archives into an "organigramme" directory, one with fixed size and one without. Each archive should contain every component code from 102 to 117 plus a text element with accented characters and a euro sign.

Today main creates the sets directory and writes one generated .gst file per class count with componentSet and ecrireEnsemble. Nothing produces .org archives, so the flowchart reading path has no generated corpus. I add a second output directory, root / "organigramme", and loop twice over the fixed-size flag. Each time I build a COrganigramme, call setFixedSize, and place every component code 102 through 117 through creerComposant, spaced 40 units apart along x. I also add one CTexte with non-ASCII content ("Été à 5 €") so the string encoding is covered. Then I write storeOrganigramme's output to generated-0.org and generated-1.org.

The stream is opened in binary mode because the archive is binary. Text mode could alter bytes, especially on platforms that translate newlines. I include Commandes.h and OrgArchive.h for the factory and the serializer. The text-scanner helper shownToken and the failAt/parseInteger split belong to a separate refactor of error reporting. A test should load both files back and check the element count, each component code, the fixed-size flag, and that the accented text round-trips byte-for-byte.